While a J sentence is running, the main window offers no way to stop it. Its commands stay live, so a second action can start while the first is still working. Closing the window mid-run has no defined behaviour. Users need a "Ｊ実行の中断" (Break) command in the Tool menu and on the toolbar. It should be usable only while J is running. Other commands should be unavailable during a run and come back afterwards. A close request made during a run should take effect once J has answered. This keeps long or stuck sentences from leaving the session unusable or half-closed.

Today each feature object, such as FixedMatrices, ExpressionPage, VarListGrids and CellCommandRunner, takes a frmjMain& and reaches straight into its public members. Examples are Spreadsheet1, MSFlexGrid1, LastCode, jvarList, and the release toolbar button looked up by key. The window also holds state that only one feature uses. RangeBeingFixed matters only to FixMatrix. LastTextBox, LastSelStart, LastSelLength, HighlightRange, PrevSelection, PopUp0 and PopUp1 probably belong to the expression and sheet features; I still need to check where each of them is used. With every feature reading and writing window fields, there is no single place that knows whether J is running.

Before gating anything, I want the features to depend on a narrow window interface, not on frmjMain itself. That interface covers form(), the sheet, the result box, expression text, the default fill colour, refreshing and resetting J variables, setLastCode, setReleaseEnabled and openLibrary. Each feature receives only the controls it actually drives as a small bundle. frmjMain implements the interface alongside VbForm. The feature-only fields then move out of the window, starting with RangeBeingFixed into FixedMatrices. I prefer this to adding more public toggles on frmjMain. Adding toggles would keep every feature coupled to the whole form and would make the run gate something each feature has to remember.

For the run itself, I add mnuToolBreak_Click and a Break toolbar button, both disabled at first. The menu bar and the Tool menu are marked as break controls, so only the menu holding Break opens during a run. A private setJRunning(bool) disables the other actions and keeps them in m_disabledWhileRunning so it can re-enable exactly those afterwards. I hold them as QPointer because an action can be destroyed during a run, and restoring it must not touch a dead pointer. What calls setJRunning, probably the session gate, still needs a look. closeEvent must ignore a close that arrives mid-run and set m_closeWhenIdle; once J answers, the window closes, probably through a queued QTimer call rather than re-entering close from inside the callback.

Separately, the expression prefix changes to assign into base with a global assignment. The result then lands in base whatever locale the sentence leaves current. The library and console code also need the new include paths under base/.

Tests should check that Break is disabled at start, enabled during a run and disabled again after it. They should check that every other action is restored to its previous state, and that an action already disabled before the run stays disabled. A close during a run should be deferred and then completed. FixedMatrices, driven through a fake window, should set the last code and enable the release button after a successful fix.